On Windows, whether a report may be written to a device such as "NUL" or "CON" is decided by guessing from the target's name. That guess can disagree with what the system actually opens. Reports to devices should behave like /dev/null on POSIX, judged by what the target really is.

Today `namesDevice` widens the target and passes it to `GetFullPathNameW` with a 64-character buffer. It calls the target a device only when the full path fits in that buffer and starts with `\\.\`. That is a prediction from naming rules. Those rules have shifted across Windows releases, for example in how names like "NUL" with an extension or inside a directory are treated. The 64-character bound can also wrongly reject a device. I would rather ask the system about the file itself, so I'm making `identifyFile` give an empty identity for a device that has none, such as "NUL". An empty identity counts as no regular file, so the device case comes out of the identity check the report code already does, not from a separate name test.

The callers of `namesDevice` still need a look, so they rely on the empty identity. They also need to keep a device distinct from a path that names nothing, which gets no identity at all. Tests should cover three cases. Reporting to "NUL" succeeds and leaves no file behind. A regular file target is still replaced in place. A target that names nothing still behaves as before.